The patient-data database layer lacks the calls the registration and patient-search screens depend on. Staff cannot run the master patient search, which filters by name prefix, sex, hospital number, birth date and age range. They cannot list a patient's out-patient and emergency registrations or look up a master row by hospital number. They cannot check for another patient with the same full name, and they cannot rename a patient. These stored-procedure equivalents need to exist under their familiar names so the screens keep working on both supported backends.

The patient_data namespace in this header currently stops at sp_Adm_ComputePatientsOldAccounts. Nothing in it covers the master search or the name-maintenance calls that the registration code needs. I am adding declarations for them under the existing sp_ names so callers keep the vocabulary they already use. Each declaration gets a comment that states the contract: the column names and their order, the date format MM/dd/yyyy, that the sex filter takes "M"/"F", that a birth date filter takes "YYYY[.MM[.DD]]", and that an age range of 0 and 0 means any age.

For the name-prefix search I considered LIKE with UPPER, but that does not use an index on every backend. Names are stored in capitals, so the implementation compares against a range from the prefix to the prefix plus U+FFFF. That range only holds under byte-order collation, which is why new Postgres databases are created with LC_COLLATE 'C'. Existing databases probably need a look. The result count is capped by masterSearchLimit (200), which I expose as a constant so the screen can say when a search was truncated. The MM/dd/yyyy text comes from a new listDateText in Dialect. sp_aopd_search_tbmaster keeps only the hospital number because the older call's other arguments were never used. sp_aopd_change_name returns the number of rows changed and leaves the transaction to the caller.

Tests should pin down several things. Prefix matching must ignore case. Year, month and day birth-date filters must use half-open bounds. Age bounds must work when given in either order, and 0/0 must match any age. LastVisit must be empty when a patient has no visit. The search must stop at 200 rows, ordered by name. Duplicate-name matching must also ignore case.